Several test and model-import source files have drifted from the project's formatting conventions. A local header such as HostileFbx.h sits out of alphabetical order in include blocks. Some system includes are misordered. Long expressions are wrapped by hand in ways the formatter would not choose, and short functions are spread over more lines than needed. The result is that running the formatter produces unrelated noise in later changes, and the files read inconsistently. The goal is to bring these files into line with the formatter's output without any change in behaviour.

Right now the hostile-file test includes "HostileFbx.h" after "support/EngineWindow.h", when alphabetical order puts it first among the quoted includes. The same misplacement appears in the structure-check and importer test files. The library import source lists exception after list and puts the .hpp assimp headers ahead of the .h ones. Elsewhere, string concatenations and EXPECT_EQ calls are broken at points the formatter would not pick, and some fit on one line within the column limit. Nothing is functionally wrong here. The problem is only that the formatter's output and the committed text disagree, so any later edit picks up these reflows as incidental churn.

I reformat each affected file exactly as the formatter lays it out, so the next formatting run is a no-op. I don't hand-tune wrapping toward what looks nicer, because that would drift again. In this file that means moving the HostileFbx.h include to the top of the quoted block and letting the Scratch path expression, the deep10k case entry, and the texture-upload EXPECT_EQ rewrap. For the assimp headers, the formatter's order is probably by extension, which puts MemoryIOWrapper.h and scene.h before IOSystem.hpp. I accept that order rather than sorting lexically over the full include text.

Every edit moves only whitespace and line breaks or reorders includes, so string literals, test expectations and logic stay the same. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the evidence I want. One thing still needs a look: that no header depends on being included after another, since the include reordering could expose a missing include.